The installation page passes the Windows Installer's progress texts through the wizard's own translation before showing them. Windows already sends these texts in the system's language, so they should be shown exactly as they arrive. On a German or Hebrew Windows, the user should then read the installer's own wording on the page.

Today CInstallerPage::actionStart and actionData send the incoming text through InstallerActionTexts::translated before handing it to m_presenter->showActionText. That lookup probably assumes the installer speaks English and maps known strings to the wizard's language. Windows Installer already localizes its action texts to the system's UI language, though. On a localized Windows the translation step either does nothing or gets in the way. The simplest fix is to pass the text straight through and drop the include. I won't try to detect whether the text is English, because that would need a guess about the installer's language. After this change, InstallerActionTexts may have no other users and could be removed, but I still need to check that.

The end-to-end test should give the fake machine a uiLanguage fact (1031 for German, 1037 for Hebrew). It should make the installer report its copying action in that language, for example "Neue Dateien werden kopiert". Then it should check that this exact text appears on the page. To do that, checkPage needs a way to take texts that are read as they stand rather than looked up through their translation.